When an Apply in the UI tests fails, the app shows its modal error message box and the test just sits there waiting for someone to click it, until the harness times out. The reason for the failure is lost. The test should instead fail straight away and report the message the box was showing.

Right now the `apply` helper clicks the Apply `ZelPushButton` and only then checks that `QApplication::activeModalWidget()` is null. If applying fails and a `ZelMessageBox` opens modally, `click()` does not return until the box is closed. So the check after it never runs, and nothing can run after the click to close the box. The work has to happen while the box is open. A one-shot timer could miss a box that appears late, so I'll use a repeating `QTimer`, firing every 20 ms, for the life of the helper. Each time it fires, it looks for an active modal `ZelMessageBox`. If it finds one, it copies the text of the `QLabel` named `msgBoxInfoLabel2` and rejects the box.

After the click, `QVERIFY2` fails with that text when it is non-empty, and the existing null-modal check stays as it is. Some details still need checking:
- I need to confirm that `msgBoxInfoLabel2` really is the label that carries the detail text, since `findChild` returning null would crash the test rather than report the failure.
- `QVERIFY2` inside a helper only returns from the helper, so callers may need to stop after a failure.
- The `QTimer` and `QApplication` headers need to be included in the test.

Alongside this, `ZelColorWindow::setProfile` should only reset its texts and stop rebuilding the effect menu and reapplying styles. I'll give `retranslate` a `setTexts` helper for that.